In the monkey test, the array of keys sent to scrlVuosi is named "askeleet" ("steps"), yet it also holds Home and End, which are not steps. Alongside other naming cleanups in the project, give it a name that says what it holds, with no change in behaviour.

In this branch of tst_apina::Apina the code builds a fixed array of eight keys: Down, Up, PageDown, PageUp, then Down and Up again, then Home and End. It picks an index with arpa.bounded(arpa.bounded(10) == 0 ? 8 : 6). Usually only the first six entries can be chosen. Roughly one time in ten, Home and End can be chosen too. The chosen key is sent to scrlVuosi and recorded in toimi. The name "askeleet" suggests small increments, and that misleads anyone reading the test, because Home and End jump to the ends. "nappaimet" ("keys") describes the contents honestly. I only rename it and rewrap the initializer.

The order of the entries has to stay exactly the same. The 6-versus-8 bound depends on Home and End being last, and reordering them would change the key sequence for a given random seed. No other code should refer to the local array, but I will check the file for any leftover use of the old name. The other renames follow the same aim: ehdokas avoids reading like pKohta, and pPala stops the lambda parameter from shadowing pTavut. No new test is needed. The existing monkey run should still send the same keys for the same seed and still build the same toimi strings.